Several test files, including the input list test, have drifted from the project's formatting style. There are one-line fixture methods with several statements, misaligned trailing comments, and lines over the width limit. The tests should be reformatted to match the formatter's output so that formatting checks stay clean and later edits don't carry style noise.

The input list fixture packs the `_InputListNew(7)` call and its `ASSERT_NE` into a single-line `SetUp` body. In the lookup block, the trailing comment after the first `_InputListFindName` check doesn't line up with the "case matters" comment below it. Neither affects behaviour, but a formatter run would rewrite both. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls, hand-wrapped arguments that the formatter would pack differently, and uneven comment columns.

I'll apply the formatter's layout and not hand-tune anything. Expanding `SetUp` into a braced block keeps the assertion in the fixture. I'm leaving the one-line `TearDown` alone. Test logic, expected values and node orderings must stay exactly as they are. The real check is that the reformatted suite compiles and every test still passes unchanged, and that a fresh formatter pass leaves these files untouched.